The real-WIM delete test fails intermittently on busy machines. The closing success line is sometimes followed by an elapsed time when the rebuild is slow, so an exact match on the full log fails. The test should accept either form and still check every line before it.

The test DeletesOneImageAndKeepsTheOthersIntact compares the entire narrowed task.logText with one literal string, and that literal ends with "映像操作已成功完成.\r\n". When the rebuild after deleting image 2 takes a second or more, the closing line also carries a time. The literal then no longer matches and the test fails for timing reasons, not for a real fault. I don't want to remove the closing line from the check, and I don't want to hard-code a time. Instead I split the log with a helper, SplitClosingLine. It returns true only if the last line is the success message, with or without a time. Through an out-parameter it returns everything before that line.

That helper still needs to be written, probably alongside the other helpers this test uses, such as Narrow and InfoFields. I'll also check whether other tests compare the same closing line exactly. The prefix assertion still fixes the opening, the deletion of "映像卷 2", the blank line and the integrity line exactly. On failure, streaming the full log makes the cause easy to see. The image-count and name checks stay as they are.